When the main window loads or refreshes a large folder list, it asks the folder probe about every path one at a time as the list fills. Each request wakes a worker. The list should appear first. The checks for the whole batch should then start together, so that thousands of paths do not slow the fill or cause a burst of wake-ups.

Today Submit takes the shared mutex for each path. It computes the root key and either answers Unknown when the root is Unreachable, or puts the path in that root's Waiting line, calls Replenish, and wakes one worker with notify_one. FolderCheck calls it for every row during a load, so the lock is taken and a worker is woken thousands of times while the list is still being built. I'll move the per-path queuing into a Queue helper on Shared. I'll add SubmitLater, which holds the path in a vector owned by the UI thread and posts a kPathsHeld message to the probe window once. The handler then queues the whole batch under one lock, calls Replenish once and uses notify_all.

Posting to the window is better than a timer or a worker-side delay. The message only runs after the current fill returns to the message loop, so the list paints first. If PostMessageW fails, probably because the queue is full, I'll hand the paths over at once rather than drop them. CancelWaiting must also clear the held paths, and SubmitHeld must stop if the shared state is closed. The window procedure still needs a case that calls SubmitHeld. The header comment says held paths count as waiting from the moment they are submitted, so I should check whether Counts includes held_. Tests should check that no worker starts before the message loop runs, that all held paths are answered once, that cancelling drops them, and that a failed post still submits them.